When a market closes on a day that no trading calendar knows of, a chart on trading time still gives that day width and fills it with the previous value. The wanted behaviour, as an option: open days with no record, falling between records, close like holidays. The window should then count one more session further back.

Today TradingCalendar::closeOf only knows the trading weekdays and the shared Holidays rules. A day the exchange closed unexpectedly therefore stays open. The calendar is shared between copies through holidays_, so I should not change the caller's calendar in place. Instead I want a copy that also closes a list of day numbers. I sort the list once and keep it behind a shared_ptr, so copies stay cheap. closeOf then returns -1 after a binary search, checked right after the weekday test. Adding the days to the Holidays rules would mix data-derived days into rules parsed per year, so I keep them apart.

The chart side has to find those days from the records and draw on that derived calendar. If there is none, it falls back to the plain calendar. Days before the first record must stay open, and so must today before its first record. A test should show Wednesday dropping out of the window, with no filled entry, and Friday 5 coming in.